Running one-time database actions still advances progress through a bare integer progress-level number, with -1 meaning "none". The callers around it now report progress through work-context levels. Running a one-time action should move on the caller's progress level directly, or do nothing when there isn't one. That way all database maintenance reports progress the same way.

Today EjecutarAccionUnica takes an int nivelProgress. After the action runs or is skipped as already done, it calls IncrementarProgress(nivelProgress, 1) whenever that value is non-negative. Its callers, such as the Accion helper and AccionesUnicasAntes/Despues, are moving from TGuardaProgress and integer levels to a TContextoTrabajo plus a TNivelTrabajo. Those callers no longer have a number to pass, so the integer parameter blocks the migration.

I'll replace the int with a const TNivelTrabajo* and call progreso->Avanzar() when it is non-null, so nullptr takes the place of -1. A reference would be neater, but callers like AccionesUnicasAntes deliberately choose between advancing and not advancing per action, so the pointer keeps that option. The header needs a forward declaration and a comment saying the step happens whether the action runs now or ran before. This file needs to include tsmContextoTrabajo.h. A test should confirm that one step is advanced for both a freshly run action and an already-recorded one, and that a null pointer is harmless.